When a DVD run fails, is cancelled or is killed partway, the outputs are left in a bad state. The DVD folder and the ISO are written straight into their final places, so an interrupted run can leave a half-authored VIDEO_TS or a truncated image under the real name. That looks like a finished DVD. Scratch files in the shared work folder may also stay behind. The wanted behaviour: a DVD folder or image appears under its final name only after the whole run has succeeded, and a run's scratch files never outlive it, whatever happens to the run.

Right now the DVD stages write straight to the project's own paths. The InWork helper joins WorkFolder with a name. MakeMenuVideo sends spumux output to MenuMpegFile. AuthorDvdFolder checks that DVDFolder is empty, writes dvd.xml, runs dvdauthor into DVDFolder and checks VIDEO_TS.IFO there. MakeIsoImage writes to ISOFile. CleanUpWorkFiles then deletes menu.xml, dvdmenutemp.mpg, menu.png, MenuMpegFile, dvd.xml and each album's OutputFile by name. That cleanup only happens if the process gets that far. A killed process leaves everything behind, including a partial folder or image under the final name.

The production object now owns where a run writes. It gets a per-run folder inside WorkFolder, plus staging places next to DVDFolder and ISOFile, and it moves results into place only on success. So the stages must stop reading WorkFolder, MenuMpegFile, DVDFolder, ISOFile and Albums[i].OutputFile directly. They should ask through RunFile, MenuVideoFile, AlbumVideoFile, AuthoringFolder and ImageFile. Outside a DVD run these accessors fall back to the project paths, so other callers keep working. InWork becomes a thin wrapper over RunFile. CleanUpWorkFiles goes away, because the run folder is removed as a whole at the end and a list of names to delete is no longer needed.

AuthoringTexts::AuthoringDescription currently takes the production object and probably reads DVDFolder and the album output files itself. I would rather hand it the authoring folder, the menu video, the list of title files and the PAL flag explicitly. Then the description cannot drift back to the final paths, and it can be tested without a full production. That signature change has to be made in AuthoringTexts too. In AuthorDvdFolder I also compute the folder once and use it for the emptiness check, the error message and the VIDEO_TS.IFO check. That keeps all three consistent with what dvdauthor is actually told.

Some edge cases. The staged DVD folder is created fresh, so the not-empty check should normally pass there. MakeIsoImage still records the command in a.ini under the state folder, now with the staged paths. That is acceptable, but worth knowing when reading that file later. ExportWorkflow no longer needs DvdStages for deleting folders. Its RemoveOwnOutput only removes the still-empty reserved folder and a zero-size image. That matches results appearing only after success. DvdStages::DeleteFolder stays, since other code probably uses it. I still need to check for any remaining callers of CleanUpWorkFiles.

Tests should pin several things. During a run, the stages write only under the run folder and the staged paths, and never to DVDFolder or ISOFile. The authoring description names the passed folder and title files in album order. VIDEO_TS.IFO is checked under AuthoringFolder. A failed or cancelled run leaves neither a DVD folder nor an image under the final names, and no run folder in WorkFolder. A succeeded run ends with both in place.